When a split fails on the terminal, the error only says what failed, such as "cannot read" or "cannot create", and never why. It should add the system's reason when there is one, and stay silent about a reason when the program refused on its own or a file simply ended early.

Today the SplitUi::message contract says nothing about errno, so the terminal front end just prints the text. The failing call's errno exists at the moment of failure, but it is lost or stale by the time the message appears. snprintf and the release of drawing objects can both clobber it before finishSplit shows anything. I want the contract itself to say that with kMessageError, errno holds the failing call's reason, or 0 when the system gave none. That lets front ends print strerror without a new parameter on every implementation.

The hard part is keeping errno honest. copyBytes reports kCopyReadFailed both for real read errors and for a short file. So I am declaring a readFailure helper in this header that clears errno unless ferror is set. Program-made refusals, like source changes, a short image or plan checks, must zero errno explicitly. Paths that keep the reason save it across snprintf, and finishSplit restores it after the release. Tests should cover a read error versus early EOF, a refusal producing no ": reason" suffix, and the EISDIR case for a blocked name.